In the population list window ("incepand cu data de" / "terminand cu data de"), a clerk selects the whole date and types a new one in the usual dd.MM.yyyy way, but the window does not reliably take the typed date. The birth-date period dialog has the same problem. Both date fields should accept typed dates the way the other date entries in the application do. The windows' closing buttons should also look and behave like the other report dialogs, with cancel closing the window as before.

Today the local dateBox helper builds a plain QDateEdit and sets a "dd.MM.yyyy" display format, a calendar popup, a 1800-01-01 minimum and the starting date. A stock QDateEdit edits section by section, so a clerk who selects everything and types a full date does not reliably end up with that date. The project already has its own date widget in widgets/ui/datebox.h, and TDataNSel is moving to it as well. So I make dateBox return a DateBox and drop the format and popup settings, because the widget probably handles those itself. I still need to check that. I keep the object name, the minimum date and the initial date. Data0 and Data1 stay in the EnterMovesNext chain.

The button row is hand-built here, the same way it is in TDataNSel, TListe, TMutaAnF, TSelRAL and TFiltruAdd: a stretch, two buttons with autoDefault off, and a reject connection on the cancel button. I replace it with MakeDialogButtons, which returns the row plus the save and close buttons. I assign those to ArataBut and RenuntBut so the existing accept connection and the Enter chain keep working. I drop the explicit reject connection on the assumption that the helper already wires close to reject. I must confirm that, and also confirm it keeps autoDefault off, because Enter should move focus to the next field and not trigger a button.

The test should drive the real keyboard path. It focuses a date box, presses Ctrl+A, types something like "01.01.1990", then presses Return, and checks that the dialog reports exactly the typed dates. The new populationWindowTakesTheTypedDates case and the typed variant of the birth-date refusal case cover this. Renunt should still close the window without producing a list.